The ClassesFrame test fixture has its own private way of pressing or releasing SELECT over a point of the CLASSES frame. Other tests that load CLASSES cannot drive the pointer the same way without copying that code. Make this action available to every CLASSES test.

Today `at` in the ClassesFrame fixture does the work itself. It calls `probe_pixel` on `b->press` to turn a frame point (x, y) into pixel coordinates. It then sends `KX_pointer_button_event` to `root` with the held state, those pixels and the value 2. That logic belongs with the other CLASSES test helpers such as `load_classes` and `load_blip`, so any test with a `crt_record` and a `classes_block` can reuse it instead of keeping its own copy.

I'll add `classes_pointer_at(crt, b, held, x, y)` to the shared CLASSES test support. Its header comment will carry over the fixture's description, and its body will be the same. The support source needs to include the probe panel support header for `probe_pixel`. The fixture's `at` stays as a one-line forward, so existing tests keep calling it unchanged. Behaviour should be identical, and the current ClassesFrame tests already check that.